The LZ4 decoder's speed on short matches still depends heavily on offset. Matches of up to 64 bytes that overlap themselves, whether a few bytes back or between 16 and 64 back, are copied by moves that read bytes stored just before. Each such load waits for those stores, so a block of many short near matches decodes far slower than one with far matches. That makes decode time for a hostile or unlucky table block hard to bound. Short matches should cost about the same at any offset, so decode time follows the number of sequences. Long matches and far matches must not get slower.

Today copy_match sends a match to the pattern or doubling paths only when it is longer than SHORT_COPY and overlaps itself. Otherwise an offset under COPY_WIDTH goes to repeat_short_offset. That function writes 8-byte moves, each read from a few bytes behind where it writes, with distances taken from the PERIODS_OF_4 and PERIODS_OF_8 tables. An offset of COPY_WIDTH or more with a length above COPY_WIDTH and up to SHORT_COPY goes to copy_in_moves from out - offset. When such a match overlaps itself, for example offset 20 and length 60, the later moves read bytes that the earlier moves in the same call have only just stored. A load that spans stores still in flight waits for them. That is the same stall the header comment already describes for long matches, and here it hits the short matches that fill real table records.

The remedy is the one already used for long matches. I read the period once, build it in registers, and store it without reading back. For periods under a word I pull the doubling-and-rotate logic out of Pattern::repeat_in_words into a small WordRepeat class. Both Pattern and a new two-word ShortPattern can then use it. WordRepeat also replaces WORD % offset with a REST_OF_WORD table, because this is now a hot path. ShortPattern holds COPY_WIDTH bytes and steps by the largest multiple of the offset that fits, taken from a STRIDES table; from 8 on the stride is just the offset. For offsets 8 to 15 it loads two raw words from the period. The second word reads up to COPY_WIDTH - offset bytes past the period, which are not yet valid. That is acceptable, because the next store, a period on, writes over them, or they lie past the match within the overshoot. For offsets from COPY_WIDTH up to a 64-byte length, I reuse Pattern but store it with store_by_words. An empty asm keeps each word in a register so the compiler cannot merge the stores into wider loads of words_, which would wait on the 8-byte stores that built the pattern.

I also reorder copy_match so the common cases come first. An offset of at least COPY_WIDTH with a length of one move takes one memcpy. A non-overlapping match takes copy_in_moves or memcpy. For offsets under COPY_WIDTH, a length of 8 or less from at least 8 back takes one 8-byte move, which reads nothing it writes. Offset 1 stays a memset. All other overlapping matches of 64 bytes or less use the new paths.

The rarer cases go through a new noinline copy_near_match. That covers long overlapping matches and short overlaps from 16 or more back. It replaces the noinline marking on repeat_pattern, which is now reached only through copy_near_match. repeat_short_period stays inline, since near short periods are common.

The static_assert that tied PATTERN_WIDTH to SHORT_COPY has to turn around. A short match now builds a whole pattern even when the match is shorter than it. The pattern's reads of up to a word past the period must therefore fit within the overshoot room, so I assert SHORT_COPY <= PATTERN_WIDTH and 7 <= OVERSHOOT. ShortPattern asserts that a move is two words and that its COPY_WIDTH - 1 overshoot fits the margin. The header comments change to match.

Tests should cover every offset from 17 to 64 with lengths spread between 17 and 64. They should also cover 64-byte matches from 41 to 64 back, where the period nearly equals the pattern, and 8-byte matches from 1 to 17 back, which cross the half-move case. They should keep the fills-the-room cases, where the overshoot lands exactly on the trailing literals. The benchmark should accept several match lengths and report time per sequence as well as output speed, so that short-match cost is visible.